The editor session's drag carries its own hand-written bounds checks for both endpoints, apart from whatever checking the other pointer actions use. A drag should judge an endpoint against the window the same way, with the same error, as the rest of the session does.

Today `drag` loops over x1 and x2 and rejects any that is at or past `window.width()`, then does the same for y1 and y2 against `window.height()`. Each check builds its own message naming the axis, the offending value and the window size, and only then does it call `window.movePointer (x1, y1, error)`. These are two copies of one bounds rule inside a single function, and they only test the far edges. That is probably a separate copy of a check that other pointer actions also need, so the copies can drift apart.

I will route both endpoints through the session's `isInside (x, y, error)` check, testing the start, then the end, then moving the pointer, and stopping at the first failure. If it does not exist yet, I will add it next to `click`, and I still need to check what it covers. The error text probably changes, so any test matching the old "the drag reaches x" wording needs a look. A test should show that an out-of-window start or end point fails before the pointer moves or a button goes down, and that an in-window drag still goes ahead.